The covariance estimate gets inverted exactly as measured. When it is ill-conditioned or nearly singular, which happens with few samples or correlated channels, the weights come out unstable. Users need to be able to ask for diagonal loading by a chosen factor, applied the same reproducible way every time, with zero meaning no change.

Today estimate_with fills the covariance, records it into out.covariance and then hands it straight to allocate_inverse_and_weights and invert_covariance. I want a loading step between the copy and the inversion. That way the reported covariance stays unloaded and only the inverse and the weights see the regularisation. The load is loading·trace(R)/K, added to each real diagonal element. Scaling by the mean diagonal keeps the factor independent of signal power.

Reproducibility matters here, as the exact path already shows. So I sum the trace in channel order in Extended, divide by K (exact as Extended), multiply by the factor and round each diagonal element to float once. A plain float accumulation would depend on how it is written. Loading of 0 returns early, so existing results stay bit-identical.

The factor has to be passed through estimate_with and estimate_exactly, and probably through the Options callers too, which still needs a look. Tests should pin down three things. Zero loading leaves the output unchanged. A known loading gives the expected diagonal. The reported covariance stays unloaded.